The baseline ("floor") path of the benchmark writes JPEGs with libjpeg's default 4:2:0 chroma subsampling. It ignores the 4:4:4 subsampling flag that the caller can pass. The batch writes 4:4:4 by default, so comparisons against the floor are unfair: the floor does less work and produces different, smaller files. The floor should honour the same subsampling choice as the batch when it encodes JPEGs. Timings and output sizes should then measure equivalent work.

Right now floor_jpeg calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. Nothing touches the sampling factors, so libjpeg's defaults apply, and for an RGB input converted to YCbCr that means 4:2:0. main already decodes the flags word into a zlib level and a JPEG quality (the low seven bits, falling back to 75). It never looks at JPEG_SUBSAMPLING_444, so floor_loop has no way of knowing the batch is encoding full-resolution chroma.

I'll derive a bool in main from JPEG_SUBSAMPLING_444. Then I'll thread it through floor_loop into floor_jpeg, the same way level and quality are passed. In floor_jpeg, after jpeg_set_quality and before jpeg_start_compress, I'll set comp_info[0]'s h_samp_factor and v_samp_factor to 1. With luma at 1x1 and the chroma components already at 1x1 by default, that gives 4:4:4. I considered switching to jpeg_set_colorspace or writing all three components, but changing only the luma factors is the smallest touch that is correct.

The png branch doesn't change; full_chroma only matters for jpg. When the flag is clear, behaviour should stay as it is today. Both signatures change, so every caller of floor_loop and floor_jpeg needs updating, and I'll grep for any others. A test should pin down the result through the sampling factors in the output: 1x1 on every component when the flag is set, 2x2 on luma when it is clear, with quality handling unaffected.